The header comments of the line-preserving config editor state the launcher's line-length cutoff as the literal "1023 bytes". If the limit is ever changed, these comments go stale without anyone noticing. They should refer to the limit by its defined name so the documentation stays correct.

The file-level comment says the launcher reads nothing after a line over 1023 bytes. The doc comment on FirstOverlongLine repeats the same figure. Both restate a number that the code uses somewhere else, in the reader's own limit, probably defined alongside KeyValueStore::LoadText or shared with this editor. Writing the value twice in prose means a future change to the limit would leave these comments wrong. Contributors might then distrust what FirstOverlongLine reports.

I am naming the constant, kMaxLineBytes, rather than restating its value. That keeps the docs correct whatever the limit becomes, and readers can jump to the definition. I still need to check that kMaxLineBytes exists with exactly that name and meaning. It should also be reachable from code that includes this header, since FirstOverlongLine's implementation should compare against it instead of a literal. "Over" must keep its strict meaning: a line of exactly the limit is still read. This is a comment-only edit, so behaviour does not change. Any existing test of the boundary should keep passing and should reference the constant rather than 1023.